A CSV export of calls currently keeps a server worker busy for the whole download. It writes row after row and waits on the client for each write, so a few slow or stalled downloads can starve every other request. Any number of exports can also run at once. I want concurrent exports capped: a request beyond the cap should get a clear 503 with a Retry-After hint. I also want the CSV body produced in pieces, each only after the previous one has gone out, so that a download no longer holds a worker while it waits on the client.

Today `exportHandler` builds an `ExportReader` from the request's filter and reads the first batch of calls. A read error at that point still gets a proper 500. It then writes the header row and loops: each call becomes a row through `AppendRow`, each row goes out with its own `w.Write`, and the next batch is read until none is left. A database error after the head has gone out is logged with the count from `reader.Given()`, and the answer just ends. All of this happens inside the handler call, so the worker running it stays occupied until the last byte leaves or a write fails. A slow reader on the other end directly holds a worker.

The server now lets a handler hand over the rest of its body as a turn function through `w.Stream`. The function appends to an output string and returns `Turn::kMore`, `kDone` or `kBroken`, and the next turn comes only once the previous one has been written. I can use that instead of a blocking loop. The state that the loop kept in locals now has to outlive the handler: the reader, the pending batch and the stamp formatter. I'll put it in a small `CsvExport` struct held by a `shared_ptr` that the turn lambda captures. Each `WriteRows` turn writes the rows of the batch read last and then reads the next batch, so one turn equals one batch. The lambda returns `kDone` at once when the pending batch is empty, which also covers a filter that matches nothing. A read error mid-stream is still logged the same way and ends the stream with `kDone`, the same outcome the early return gives today.

For the cap I'll take a slot from `ctx->exports` before any database work. When none is free, the client gets a 503 with `Retry-After: 10` and a short Slovak message. The slot has to live as long as the streaming, not just the handler call, so it moves into the struct. Members are destroyed in reverse order of declaration, so the `Context` must be declared before the slot. That way the slot is released while the object that owns the slots is still alive, and the member comments will note this. The XLSX export needs the same guard, so `takeExportSlot` goes outside the anonymous namespace and is probably declared in a shared header so both handlers can call it. The XLSX handler gets the same treatment, with its file sent in chunks by a similar struct.

While I'm here, `BeginsWithSpace` should leave this file. It is a general UTF-8 White_Space check that decodes the lead sequence, not CSV logic. A `LeadingSpaceLength` in util/text does the same job more generally. The quoting rule stays as it is: quote when the field is `\.`, begins with white space, or contains `;`, a quote, CR or LF. Only the test for the leading space changes.

The header setup stays as it is: content type, file name with the local date, and the first line with the column titles, written with `w.Write` before streaming starts. If that write fails, the handler returns without streaming. The shared state is then freed and the slot is returned.

Tests should check that a streamed body arrives whole. A couple of turns should fit in one answer of known length, and many turns should be sent chunked. Pipelining a HEAD after it should also still work. For exports, a request beyond the cap should get 503 with the Retry-After header, and a new export should be possible once a running one finishes. It is worth making sure the slot is also freed when the client drops mid-download.